The render tool's screenshots always show the window's French texts, whatever language the real program would use. The pictures should match what a user sees, English included, and it should be possible to pick the language (OMBRELUNE_LANG=en) so documentation screenshots can be made per language.

The render tool sets the Fusion style, builds a CMainDlg with SilentModals, shows it and grabs a picture. No translation is installed, so every text comes out in the French the source was written in. The real application is getting its language choice in CMainApp::InitInstance, right after the style is set and before the window exists. It is placed there deliberately and not inside the window, because the tests build the window themselves and expect the French texts. The render tool also builds the window directly, so it must make the same call itself, or it would keep drawing French while the program speaks English.

I mirror the application: after setStyle and before constructing the dialog, call InstallTranslation(ChooseLanguage(CurrentLanguageSettings(), AvailableLanguages())) and include app/language.h. It has to run before the dialog is built so its first texts are already translated. The header comment gets a sentence noting that OMBRELUNE_LANG=en gives English. A check worth doing is rendering with that variable set and confirming the labels are English, and rendering without it and confirming the result matches what the program itself would choose.